Loading a container file today unpacks the whole UTF-16 text and then has the XML parser convert it to UTF-8. At peak, both the UTF-16 text and a UTF-8 copy are in memory, which costs a lot on large documents. Loading should reach the same parsed result with far less memory at peak.

Right now CXmlDocument::LoadContainerBytes calls UnpackContainerInto to get the UTF-16 text into a parser-owned buffer. It hands that buffer to load_buffer_inplace_own with encoding_utf16_le, and the parser builds its own UTF-8 copy. Even though the parser frees the UTF-16 buffer early, both forms live at once during conversion. I'll add UnpackContainerUtf8 beside UnpackContainerInto, with the same allocate and release hooks, so the UTF-8 text is written straight from the decompressor's pieces. The result must match exactly what pugixml makes of UTF-16. That means a lone surrogate is dropped, and a pair split across a 16,384-unit piece boundary still joins up. The output ends in a NUL byte that length does not count. The caller passes bytes + 1 because the parser overwrites the last byte it is given. On every failure status the function must set utf8 to null and length to zero.

Tests should compare the new output against pugixml's own parse of the UTF-16 text. They need to cover pairs, lone high and low surrogates, a NUL unit, pairs at and across piece edges, and many pairs. The damaged-input cases should return the same statuses as the existing unpack functions. This also opens the way for ReadContainerXml to split the UTF-8 text into groups and read them piece by piece.